Every text opens in one encoding, whatever its bytes hold. A UTF-8 file, with or without a byte-order mark, shows as Western characters, and a Windows-1252 file opened under a UTF-8 locale fares no better. Each text should open in the encoding its bytes call for: UTF-8 when they are UTF-8, Windows-1252 when they cannot be, and the locale's encoding when plain ASCII leaves it open. A new or closed text takes the locale's encoding. A UTF-8 text must also save byte for byte, keeping its mark, any stray bytes and whatever was typed.

I am adding a per-text encoding: a `pane().encoding()`, and `utf8Item` and `windows1252Item` entries under View. The file-menu suite needs to pin down which encoding a text gets when it is opened. The rule is short. A byte-order mark, or bytes that decode cleanly as UTF-8, mean UTF-8, even under a Windows-1252 locale. Bytes that are not UTF-8 mean Windows-1252, even under a UTF-8 locale. Pure ASCII fits both, so the locale decides. I set `localeEncoding` for each row and check that a freshly started, empty text already reports the locale's encoding before anything is opened.

Choosing by hand must not stick to the file. So after opening, I switch to the other encoding from the menu, reopen through the recent entry, and expect the bytes to decide again. Closing the text must return it to the locale's encoding. I also check that the checked menu item matches the detected encoding, so the menu and the pane cannot drift apart. One row covers a file with a NUL byte. Such a file is probably opened as a cleaned copy, and the `Tempinfile~.txt` I remove after each row suggests that copy lands on disk. Detection should still see UTF-8 there, so it has to run on the bytes actually loaded, not only on the file's name or original source. The rows also include a four-byte character, to make sure a validator does not stop at two- or three-byte sequences.

Saving is the second concern. The pane already keeps raw bytes, as the existing every-byte round-trip test relies on, so UTF-8 should change only how characters are shown and typed, not what is stored. My save test opens a text with a mark, a valid é, a stray E9 80 pair and CRLF endings. It puts the caret right after the mark at byte 3, types é, saves as a new file, and expects exactly the mark, C3 A9, then the rest untouched. Typing must encode into UTF-8 bytes, not into a Windows-1252 byte, and the mark must not be stripped or doubled.

Elsewhere, the view, find and preview suites need matching cases. Switching encoding keeps the undo history and updates the status panel. Find matches in the text's own encoding. The preview's figures agree with quorlin-batch run with `--encoding utf8`. Those depend on the same detection being right, so I start with it here.